The daemon's state file and the status report carry the same three records: the summary of the last scan, the security-check result, and its individual checks. Today the state side defines these records and their JSON reading and writing itself, so the status side needs its own copy or has to reach into the state code. The two can drift apart in field names, optional fields or number handling. There should be a single definition of these records and their JSON form, owned by the protocol side. The state code should keep working with the same names it uses now.

Right now the state header declares LetzterScan, Pruefung and Sicherheitscheck itself. The matching source file implements LetzterScanAlsJson, LetzterScanAusJson, SicherheitscheckAlsJson and SicherheitscheckAusJson with two local helpers. The first, text, copies a string member. The second, zahl, copies an integer and drops unsigned values above INT64_MAX instead of wrapping them to negative ones. When writing, details and empfehlung of a Pruefung are left out if they are empty. When reading, non-object entries in the pruefungen array are skipped.

The status report uses exactly these records, so they belong in the protocol layer. I am moving the structs and their JSON functions into protokoll/status.h and including that header here. I could keep the state's own structs and convert at the boundary, but that keeps two definitions of the same wire shape, which is the problem I want to remove. Instead I keep the old names as aliases with using. LetzterScanAlsJson and SicherheitscheckAlsJson become inline forwards to protokoll::AlsJson. The two AusJson functions are pulled in with using declarations. Callers in dienst should compile unchanged, and Zustand keeps its fields as they are.

The zahl helper goes away here, because its only users were the moved readers. text stays, since the Fund and Zustand code probably still uses it. I still need to check that zahl has no other caller in that file. I also need to check that the protocol versions keep the same behaviour: the same keys, the omission of empty details and empfehlung, the skipping of non-object entries, and the refusal to wrap large unsigned numbers. Whichever file now reads these records will need that logic, or an equivalent of it.

Tests should pin down round-trip equality of both records through the state functions, using the defaulted operator== on the structs. They should confirm that empty details and empfehlung are absent in the output and that a non-object passed to the readers gives nullopt. They should also check that a dauer_ms above INT64_MAX is ignored rather than becoming negative. Finally, a state file written before this change must still load with identical values.